The share presets can only serve one group. A group folder cannot be shared by two teams, say staff and sales. A read-only share has no way to let one group write while everyone else reads. In the guest drop box, new files stay readable for the group only if whatever creates them uses a suitable umask. I want a group folder to take several groups, each able to read and write every new file. I want a read-only share that one named group may write. When a preset's folder needs ACLs, they should be proposed and shown alongside the mode.

Today `presetSettings` checks one group name with `checkListName`, and only when `preset.needsGroup` is set. The group folder leans entirely on the folder mode plus `force group`, so every new file ends up owned by that one group. The read-only share asks for no group at all and proposes only a folder that is "users", 0755. The drop box gets 03773 and relies on create mask 0640. `recognisePreset` rebuilds the input from `valid users` or `force group`, and it deliberately never recognises a read-only share, because any read-only share would look like it. `presetPermissions` returns nothing for that kind.

The root limit is that a mode has room for one group. For a second group the only way to grant rights is a named ACL entry. For files created later, the way is a default ACL. So `PresetFolder` and `PermissionRecommendation` gain `acl` and `defaultAcl` vectors, and the presets fill them. I'm adding a small parser so the group field may list names separated by commas or blanks. Only the group folder accepts more than one, and each name still goes through `checkListName`. The first name becomes the owning group, so every single-group result stays as it was.

For several groups I leave out `force group`. It would make every member act with the first group's rights everywhere, which defeats the second group. Instead the folder is root-owned with mode 02770. Each extra group gets a named rwx entry on the folder and in the default ACL, and the default base is owner 7, owning group 7, other 0. I set `inherit acls = yes` so Samba creates with a mode that lets the default ACL through rather than capping it with the masks. `valid users` lists every group with an "@" prefix, joined by ", ". I keep the single-group path untouched, since it already works with `force group`.

For the read-only share, a group is optional. When one is given I add `write list = @group` and `inherit acls`, and make the folder root:group 02775 with a default base of 7/7/5. That way what one writer creates stays writable for the others and readable for everyone. Because `write list` with a leading "@" is specific, `recognisePreset` can now identify such a share. It rebuilds the input from that group and checks `holdsAll` against the generated settings. A read-only share without writers stays unrecognised, for the old reason. Recognition of a multi-group folder needs the "@" names gathered from `valid users` and used when `force group` is absent. The drop box gets a 7/5/0 default ACL, so files stay readable for the group whatever umask the program uses.

Elsewhere, the prompting code has to ask for a group for the read-only share (blank meaning nobody) and mention commas for the group folder. It must ensure every named group exists, not just the one string. It should also print the ACL lines next to the folder line. `presetPermissions` needs a sentence for the multi-group case and for the read-only case, and must pass the ACLs along.

Tests should run every preset with one group, two groups and none. They should confirm that two groups fail except for the group folder, and that no group fails only where `needsGroup` is set. For every preset made without error, the recognised folder should equal the generated one, including both ACL lists, with only the writer-less read-only share left unrecognised. They should also pin the exact multi-group folder: group staff, mode 02770, a named ACL entry for sales, the four default entries, and "@staff, @sales" in `valid users`.